The foundation's interface to the measurement engine is named QZMMeasurement. The real engine needs that name, since it is meant to derive from the interface and inherit its class methods. The foundation-side interface should be renamed so the engine can take the name.

Today the foundation declares an abstract class QZMMeasurement in its own header. It carries the static monitor(), setMonitor(), hasSharedInstance(), sharedInstance() and setSharedInstance(), plus pure virtuals such as isEnabled() and scheduler(). The engine is supposed to implement this, so the name is taken by the interface when it belongs on the engine. I am renaming the class, its header and source to QZMMeasurementBase and keeping the statics as they are. Code written as QZMMeasurement::monitor() then still resolves through inheritance once the engine derives from the base. A using-alias would only keep the clash. sharedInstance() and setSharedInstance() take and return shared_ptr<QZMMeasurementBase>.

Every foundation caller needs its include and qualified calls updated. That covers the alarm, the numeric and file-location helpers, the testkit's MeasurementDouble, and this fixture's relaunchMonitor() and TearDown(), which reset the monitor and shared instance. The existing once-across-threads monitor test should still pin down a single shared monitor carrying library version 111400.